At the native size, the gauge renderer keeps a full canvas layer of gauge pixels. It redraws each dirty row into that layer and then copies it into the picture, along with a saved copy of the row as it was before. This costs memory and extra copying. Rows redrawn at the native size should go straight into the picture. The full-size intermediate layer should be needed only when the drawn width differs and the rows must be scaled.

Today the element painter, blit and the layer compositor all take a Layer& as the drawing target. The renderer therefore always allocates a native_width × native_height canvas and draws rows into it. It also keeps a `before` row buffer to keep the old row for comparison. When nothing is scaled, the canvas is only a way station. I want drawing to target a lighter description: a base pointer plus a row stride. A real layer is then just stride = width. A single scratch row is stride 0, so every y maps to the same pixels. That keeps the painter's code, which indexes rows by y, working unchanged on one row. I prefer this over adding a separate row-only path to every draw function.

A Canvas must be constructible implicitly from a Layer, so existing callers still compile. The renderer then draws into row_drawn and makes the canvas layer only when not native. to_image_row needs an overload that takes a raw row pointer, and the Layer version should forward to it. The compositor's compose_row should probably accept a Canvas too; that needs a look. A test should check that the picture and the reported changed columns match the old output at native size and scaled sizes, including partial-column redraws.